quillon-list has no way to report its version. The other programs in the tree do print the project's version. Asking it for its version should print "quillon-list" followed by the project version and exit successfully. That way scripts and bug reports can tell which LNC bench tools release is installed.

The argument loop in main knows --root, -h and --help. Anything else gets the "unknown argument" message on stderr and the usage text, and the test expects exit code 2 for that, as it checks with --bogus. The usage line also advertises only [--root DIR]. I add a --version branch next to the help branch. It prints "quillon-list " LNC_VERSION and a newline to stdout. It exits 0 only if fflush succeeds and ferror is clear, otherwise 1. That matches the usage text's rule that 1 covers output that could not be written. LNC_VERSION is probably already defined for the build, since other programs print it. I still need to check that it reaches this target's compile definitions and the test's.

The usage text needs updating as well. Its synopsis should list --help and --version as alternatives, and there should be a line describing --version. In the test, after the --bogus case, I run the program with --version. I pin down exit code 0 and the exact stdout, built from the same LNC_VERSION macro, so a wrong name or missing newline fails the test. Like the earlier cases, it waits up to 10000 ms for the process to finish.